Two problems with the study pages. First, turning the mouse wheel over a graph in a stack (octave, band-wise, IRI, the M-wave page of the repair study) does nothing. Only the wheel over the stack's own scroll bar moves the stack, so the user has to hunt for the bar. The wheel over the graphs should scroll the stack just as the wheel over the bar does. Second, in the narrow adjustment grids of the repair study, columns such as the exclusion marks can lie past the grid's right edge. Every column should stay visible inside the grid.

Today each graph stack is a base panel holding a vertical ScrollBar and a content panel that the bar moves. The graph pictures take no wheel events themselves. Qt passes an ignored wheel event up to the parents, so it reaches the base, which does nothing with it. The bar only reacts when the pointer is over it. I don't want a custom widget subclass for every base. Instead I'll install an event filter object, parented to the area, that catches wheel events reaching it and moves the bar. It holds the bar through a QPointer in case the bar is destroyed first. The amount per notch should match what the bar does itself: wheelScrollLines times singleStep, capped at pageStep, scaled by the angle delta over 120 and rounded. A positive delta (away from the user) lowers the value. I skip events with no vertical delta and bars whose maximum is not above their minimum, so nothing is eaten when there is nothing to scroll. Setting the value should trigger the existing scroll handling that moves the panel. makeGraphStack then calls the helper for each base.

The adjustment grids got fixed column widths in twips (1000, and 800 for the last). These ignore how much room the row numbers and the vertical scroll bar take, so the last column can overflow. Stretching the header sections to share the viewport fixes this for any width. Both the repair plan window and the M-wave page grids need it, in place of the fixed widths.

The tests should do three things. First, send a spontaneous wheel event to the first graph of each stack and check that the bar value and the panel top move by one step, at two twips per unit, then back to 0. Second, check that every column's right edge stays within the viewport width. Third, check that the grid lies inside its panel.